Reformat programs that contain boxes, rounded boxes, watermarks, macros, forms, barcodes or XML elements produce output with those elements missing. The statement dispatcher treats them as no-ops, and the printer job setup never downloads macro forms. Users need these statements to actually render in the output, so that reports with form layouts, barcodes and XML markup come out complete.

Today `execute_statement` switches on the statement token and handles print and arch-field statements. Everything else falls into the default branch. Its comment says boxes, watermarks, macros, forms, barcodes and XML elements are drawn by their own subsystems, but nothing invokes them from here, so they silently return 0. Printer job setup has a matching placeholder where macro forms should be downloaded. The fix is to give each of these tokens its own case in the existing switch and route it to the drawing, form, barcode and XML entry points. I pass `*run.reformat.out` plus the `base_y` and `advance` references, so these handlers can move the layout position the way printing does. I extend the switch rather than adding a separate pre-pass because ordering relative to print statements and the running `base_y` matter.

BOX, RBOX, WATERMARK and MACRO share one drawing handler. The barcode call returns nothing, so I return 0 after it myself. I narrow the default comment to VARIABLE, REM and NOTE. In job setup, the form download must return -1 on failure, like the surrounding steps do. Tests should check that each token emits output, that `base_y` and `advance` update, that handler errors propagate, and that VARIABLE, REM and NOTE still emit nothing.